With "Read Levels" on, the level meters update only once per tick, so they lag behind the signal. Levels should be read pass after pass, as fast as the device allows, while the setting is on. An edit made meanwhile should still go out promptly rather than waiting for a whole pass to finish.

Today setLevelReading only stores a flag. A Tick starts a pass at index 0, and advancePolling keeps sending level reads until the list ends. The next pass waits for the next external tick, so the meters move in steps. An edit queued during a pass also waits for the whole pass to finish.

I'll give the sequencer a single-shot, zero-interval QTimer that fires Tick. It starts when reading is switched on while connected, and again whenever dispatch finds the sequencer idle with nothing pending. That way passes run back to back, but only through the event loop and never stacked inside a pass. I prefer this to chaining the next pass straight from advancePolling, because the idle handling and any pending events still come first.

In advancePolling, when a read has been received and events are waiting, I record the next index in m_pollResume and go idle. That lets the edit go out. The following Tick then resumes at that index if nodeAt(LevelParams, m_pollResume) still exists, and otherwise starts from zero. Switching off stops the timer and clears the resume point, and the pass in flight simply ends. Tests should pin down two things. First, the request order: first level read, then the write, then the remaining levels. Second, that passes repeat without any tick while on, and that no requests appear once reading is switched off and the sequencer is idle.